Two end-to-end persistence tests close the "Press any key to continue..." result window in different ways. One presses Enter once, and that press can be lost while the window's tune plays, so the test is flaky. The other has its own inline retry loop. Both tests should close the window reliably, and they should do it the same way.

In the damaged-saved-game test, the code answers the question with "1", waits for "Press any key to continue...", and then presses Enter once. The result window drops keys typed while its tune is playing. If that Enter arrives during the tune, the window stays up and the wait for "YOUR TURN" fails. The announcement-save test already works around this. Its loop runs up to three times while the prompt is still on screen: it lets the screen settle for 1000 ms, presses Enter, and waits up to 3000 ms for the prompt to go away.

I don't want to copy that loop into the first test. I'll use the play driver's dismiss_result_window in both tests, passing the prompt text, and include tests/e2e_play/play_driver.h. This assumes that helper uses the same settle-and-retry approach; I should check that before relying on it. With the helper, the timing knowledge lives in one place, and the long comment becomes one line saying that keys typed during the tune are dropped.

Each test still asserts that the prompt appears before it dismisses the window, and that "YOUR TURN" appears afterwards. Those assertions fix the behaviour: the window really closes and play resumes. If the window never closes, the helper gives up quietly and the "YOUR TURN" wait reports the failure along with the screen text.